The forward-sensitivity right-hand side for the adaptive engine recomputes the transport's rates at the current state once per parameter on every call. This happens even though the integrator has already evaluated the full state rates at that point. The waste makes sensitivity-based Jacobians slower for fits. The sensitivities should be computed from the rates already available, with the results unchanged.

Right now, SensitivityRightHandSide builds its finite-difference base by calling TransportRates(p, inlet.data(), u, base.data()). It then steps the state along s and the inlet along its slope and takes the difference. CVODES already hands SensitivityRhs ydot = f(t, y), the state's rates at y, and our callback throws it away. Those rates should be transport plus reactions. So I can get the transport's part by zeroing base, calling ReactionRates(p, u, base), and subtracting it from the given rates. That saves one transport evaluation per parameter per call, and reactions are probably much cheaper than transport. This only holds if RightHandSide really is exactly TransportRates plus ReactionRates at the same inlet, so I need to check that, because any other term would bias every slope.

The signature gains a `rates` argument, placed between u and s, and its header comment has to say what it is. SensitivityRhs passes N_VGetArrayPointer(ydot), so any other caller has to be updated too. ReactionRates appears to add into its output, which is why I clear base before calling it. A test should compare the sensitivities against the old TransportRates-based values, or against central differences, and confirm they agree.